The randomized test that compares our number formatting against the C runtime's swprintf checks a private helper built on zv::appendFormat, not string::sformat, which is what callers actually use. A bug in sformat's own handling could slip past it. The test should compare sformat's output directly with the platform result for the same random specs and values. A small related cleanup: the plain-calendar workdays test declares a local `friday` that only one assertion uses and could simply be written inline.

On non-Windows builds the test file has two helpers. `platform` formats one value with std::swprintf into a 4096-wide buffer and returns "<error>" on a negative result. `ours` makes an empty wstring and calls zv::appendFormat into it. The random loop compares the two for floating conversions (eEfFgGaA) and integer conversions (diuoxX) with random size prefixes. Because of `ours`, the comparison stops at appendFormat and never touches sformat itself.

I'll remove `ours` and call string::sformat(f.c_str(), v) in all three assertions. The integer branch stays as it is: for sizeIndex of 3 or more the long long goes through unchanged, and otherwise both sides get static_cast<int>(v), so the argument types still agree with what each size prefix tells swprintf to read. The third assertion gets longer, so I'll wrap its streamed message onto a second line. I should check that the unqualified `string::` resolves in this file's namespace context the way the other tests use it.

One edge matters here. sformat has a 1023-character cap, unlike the 4096 buffer on the platform side. If random widths or precisions could produce more than that, sformat would truncate, and the test would report a false mismatch. The specs here produce outputs far below the cap, and I'll say so in the comment above `platform` so nobody widens the generator without noticing. In the workdays test, I'll drop the `friday` local and write on(20240503) inline in its one use, which keeps the same date.